The plate-model test file carries its own helper that switches the process number locale to one with a decimal comma. It uses an installed German or French locale when one exists, and otherwise compiles a throwaway locale into a temporary folder. Other tests that need to check parsing under a comma locale would have to copy this fiddly, platform-dependent code. The helper should live in one shared place in the test support code, so any test can use it. The plate-model locale test should keep its current behaviour, including skipping when no comma locale can be set.

Right now this test file defines a class, CommaLocale, inside its anonymous namespace. Its constructor remembers the current LC_NUMERIC setting. It then tries de_DE and fr_FR locales in both the UTF-8 and utf8 spellings. If none of those can be set, it saves LOCPATH, makes a directory with mkdtemp under /tmp and writes a small LC_NUMERIC definition whose decimal point is a comma. It runs localedef through std::system, accepting an exit code of 0 or 1 because localedef warns about the categories that are left out. Finally it points LOCPATH at the folder and selects xx_COMMA. The destructor restores the locale and LOCPATH and removes the folder. Active() reports whether localeconv now gives a comma.

The problem is reuse. The class sits in an anonymous namespace in one test file, so no other test can reach it. Any other code that reads numbers from text is just as exposed to a comma locale and deserves the same check. Copying this block into each test would scatter the POSIX details: mkdtemp, WIFEXITED and WEXITSTATUS, setenv and unsetenv. It would also let the copies drift apart, for example in how the localedef exit code is read.

I'll move the class unchanged into a shared header, tests/support/CommaLocale.h, inside a KESUTest namespace so it cannot clash with the project's own names. The one user here becomes KESUTest::CommaLocale. With the class gone, this file no longer needs stdlib.h, sys/wait.h, clocale, filesystem or fstream, so those includes go. cmath, cstdlib, memory and string stay, because the remaining tests still use atof, unique_ptr and std::string. The header must bring in everything the class needs on its own. I'm keeping it as a header-only class rather than adding a compiled support source, since it is small and only tests use it. I still need to check that the test build's include path resolves the "tests/support/..." form, and that the header declares its functions inline or defines them in the class so several test files can include it without linker clashes.

The edge cases stay the same. When mkdtemp fails, or localedef is missing or exits above 1, the constructor returns early and Active() is false, so the test skips instead of failing. Because folder_ stays empty when mkdtemp fails, the destructor then restores only the locale and leaves LOCPATH alone. The copy constructor and copy assignment stay deleted, so a copy can never restore the state twice.

There is no new behaviour to test. TheProcessLocaleDoesNotChangeTheReading should behave exactly as it does today: skip when no comma locale can be set, otherwise confirm that atof("23.6") gives 23.0 under the comma locale and that Match still returns 6. Other tests can then use the shared helper to check their own parsing under a comma locale.